When the session store is down, portal pages currently end up treating the visitor as signed out, or the request simply fails. People then try to sign in again and get confused. Instead, the portal should plainly say that sessions are unavailable. It should reassure users that their mail is safe and tell them, and any clients, to retry shortly, without that page being cached.

Route takes a page slot (except for POST to login.asp) and calls ServePage(env). The session lookup inside ServePage can throw SessionsUnavailable when the store is down. Nothing in Route catches it, so the exception escapes into the HTTP layer, or the page logic drops back to a signed-out view. Neither outcome tells the user what actually happened. I want to catch SessionsUnavailable right around the ServePage call. That is the one place where I can reset the whole response and send a clear answer. Catching it deeper in each page would mean duplicating the handling.

In the handler I call Report with the path so operators can see it. I reset res to a fresh httplib::Response so that headers or a body half-written by the page are not sent. Then I return a 503 with Retry-After 30 and Cache-Control no-store, and a small HTML page that uses the portal stylesheet and carries a SessionsUnavailable id that tests can find. The slot guard is a local object, so it should still release when the exception unwinds, but that is worth checking. A test should make the store throw and assert the status, the headers, and that the page never shows the sign-in form. The session store's refusal of internal values such as _user is covered separately.